Merging value rows from many readouts keeps every merged row as a full set of column strings, and the values output is then assembled into one large string before anything reaches stdout. With many or large DSfG files, memory grows needlessly and nothing appears until the very end. The merge should hold each value only in the form it will be printed (script CSV, spreadsheet CSV or JSON Lines), and the output should go out line by line as it is produced. The printed lines, their order, and the same-in/contradicts columns must stay as they are today.

Today ValueMerge is built with only the period and the legal-time switch. Each MergedValue carries the whole ValueRow, which is every column as its own string, plus the sameIn and contradicts lists. ValuesOutput::Text then walks merge_.Rows(), formats each row as CSV or JSON, and appends it to a single std::string that RunCheck hands to WriteNow. The memory cost is therefore paid twice: once for all the per-column strings, and again for the full output text. Output is also held back until the whole merge has been formatted.

The output target is already fixed when ValuesOutput is constructed. So the merge can take a function that turns a row into its final text up to and including "status", and store only that one string. For CSV this is MergedCsvText(row, target). For JSON it is a new MergedJsonText, which dumps ValueJson without "Datei" and "Ergebnis" and drops the closing brace. File name and result repeat across thousands of rows, so I keep them apart as pointers (value.file, value.result) instead of copying them into every text. MergedCsvLine and MergedJsonLine then append file, result, sameIn and contradicts at print time. I considered keeping the rows and only streaming the output. That fixes the single big string but leaves the per-column storage, which is the larger part.

For streaming, Text becomes WriteTo, which takes an output callback and sends it the head and then one line per value. Merged rows are reached through ForEach instead of exposing a vector, so the merge is free to hold its entries however suits it. RunCheck calls values.WriteTo(Write, ...) and flushes stdout afterwards. The per-gas-day branch goes through the same callback. One thing still needs a look: WriteTo can raise MessageError(kZoneDataMissing) when legal time needs zone data that are missing. With streaming, the CSV head, and possibly some lines, may already be on stdout when that happens. I need to check where the error is really thrown and whether the caller copes with partial output.

The stored text depends on the target. Script CSV writes Wert as "1000.5" and spreadsheet CSV writes "1000,5", while Inhalt keeps the comma in both. That is why the row-to-text function has to be decided at construction and not at print time. Rows that are not intact still pass through unmerged, in their own file's name, with result "FALSCH". Period filtering and legal-time timestamps such as "+01:00" and "+02:00" must carry over unchanged, because they are applied before the text is made.

The tests can no longer reach into MergedValue.row by ValueColumn, since the row is gone. So the tests should compare whole printed lines through a small helper. The helper builds a ValueMerge for a target, adds each telegram's rows, collects MergedCsvLine through ForEach, and checks that the count matches size(). The existing cases become full-line expectations: the 06:00 counter and the fourth reading held alike by b, the fifth held by a alone, quarter 10 from a and from b each naming the other, c's row that is not intact, and the first and last rows of the short gas day with legal time.

I also want a three-file case in spreadsheet form. x and z hold "7,0 m³" and y holds "8,0 m³" for the same value. The test should pin exactly two lines: x's line with z in "ebenso in" and y in "Widerspruch mit", and y's line naming x as its contradiction. That fixes both the decimal comma in Wert and how same-in and contradicts are reported once more than two files take part.